Replaying the job queue can hang for good. If the queue folder holds a FIFO or a device named like an entry, reading it waits forever for a writer. Links there are followed when they should be refused. Two concurrent inserts of the same job can also both "succeed", with the second overwriting the first, because the duplicate check and the write are separate steps. A newly published entry is not flushed at the folder level, so it may not survive a power loss. Listing must never block, exactly one of two racing inserts must win, and new entries must be durable.

Today `read_whole_file` opens a path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, follows links, and reads until end of file. For a FIFO with no writer, the `open` itself blocks, and the queue replay blocks with it. Insertion in the queue store checks `exists_at` and then calls `save`. `save` goes through `replace_file`, which writes a flushed temporary with `write_file_synced` and then `rename_over`s it onto the target. A rename replaces whatever is there, so two inserts that both pass the existence check both publish, and the later one silently wins. The access-control code also has its own hand-rolled `fdopendir`/`readdir` loop with manual cleanup. The queue listing will need the same thing.

For reading entries I want to open relative to the already open folder with `openat`. I'll pass `O_NONBLOCK` so a FIFO open returns at once, and `O_NOFOLLOW` so a link fails with an error rather than being read through. After opening, I `fstat` the fd. A folder becomes `EISDIR`, and anything else that is not regular becomes `InvalidInput` with "not a regular file". Only then do I read. The reading loop moves into `read_whole_fd(int)`, so `read_whole_file` and the new `read_regular_file_at` share it. `O_NONBLOCK` stays on the fd, but for a regular file it does not change how `read` behaves.

For insert, the duplicate decision has to be the publish step itself. I'll write the job to a private temporary, then move it into place with `renameat2(..., RENAME_NOREPLACE)`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, `link()` gives the same no-replace guarantee. Either way, `EEXIST` means someone else won, so `publish_new` returns false and insert reports `std::nullopt`. Opening the target with `O_EXCL` and writing into it directly would also be exclusive, but a reader could then see a half-written entry. The temporary is removed in every case. That is needed after `link`, and after a successful rename it probably just finds nothing; I should check that `remove_temp` tolerates `ENOENT`. I'll keep the cheap `exists_at` pre-check so an obvious duplicate does not cost a write. After a successful publish, `sync_folder` fsyncs the folder as a best-effort step. `renameat2` needs `<stdio.h>` on glibc.

With this, `write_file_synced` and `replace_file` go away, and `save` uses `write_private_atomic`. The temporary for insert comes from `create_private_temp`, so the queue store's `temp_path_for` is no longer needed. I still need to confirm that those private-file helpers flush the bytes before rename and never write through a link planted at the temporary's path, as the old code did. Any other callers of `replace_file` or `write_file_synced` also need a look.

Listing becomes shared helpers: `open_dir`, `open_dir_at`, and `read_names` over a `UniqueDir`. `open_dir_at` dups the fd with `F_DUPFD_CLOEXEC`, so closing the stream leaves the caller's fd open. It releases the copy only after `fdopendir` succeeds, and then rewinds because the dup shares the offset. `read_names` resets `errno` before each `readdir` to tell the end apart from a failure, and it skips "." and "..". The access-control `list_names` then shrinks to a call into these. The queue listing probably pairs `open_dir` with the folder fd for `read_entry`, which I should verify.

Tests should cover several cases. A FIFO named like a `.json` entry must let the listing return, reporting "not a regular file". A folder named like an entry must give "Is a directory". A link to a valid entry must not be read. Inserting over an existing entry must return nullopt and leave the original bytes untouched. Two racing inserts of one job must have exactly one winner. No temporary may be left in the folder afterwards.